The board diagrams on the HTML hand-records page look wrong. North and South are centred across the whole width of the board, so they drift away from the middle column instead of sitting above and below it as in a printed bridge diagram. On a wide screen the diagram spreads out too far. When printed four boards to a row, the diagrams, suit symbols, point counts and the tables under them are too loose and cramped for the column width. Directors print these sheets for players, so the boards should read like conventional diagrams on screen and on paper.

The page's style is one embedded string, kStyle, written into the head of the output. The compass is a three-column grid: a flexible column, a fixed 4.4em centre, and another flexible column. The template areas are "n n n", "w c e", "s s s". North and South take the full top and bottom rows and are centred with justify-self. A hand's width depends on its longest holding, so North and South each end up centred on their own widths. Their suit symbols do not line up with each other, and they are not aligned with the centre column where a reader expects them. Nothing limits the grid's width either, so on a wide window West and East drift far apart.

The fix I want is the usual bridge layout. North and South start at the left edge of the centre column and may run to the right, through the East column. That gives the areas ". n n" and ". s s", and I drop the justify-self on .north and .south so both start at the same x. Letting them span two columns rather than only the centre one matters: a long holding such as a seven-card suit would never fit in 4.4em. The existing minmax(0,1fr) columns and min-width:0 on .hand still stop a long line from forcing the grid wider. I also cap the compass with a max-width of 22rem so it keeps its shape on a wide screen. I could have kept centring and given North and South a fixed width instead, but that still would not tie them to the centre column, so areas are simpler.

The print block already lays the boards out four to a row at calc(25% - 2mm) each, and that is where space runs short. I want a slightly smaller font, a tighter line height, and a little less side padding. The compass needs its own print rule: the same area template with a narrower 3em centre and gaps of 1px by 2px instead of 4px by 6px. The suit symbols get a fixed 1em width so the holdings line up, and the point counts get smaller. The div.extra blocks, probably the tables printed under each diagram, become inline-block with a small right margin so they can sit side by side rather than stack. Their cells get only a sliver of padding. These rules sit inside the print media block, so the screen layout keeps its own sizes.

While I am in the file I want the C++ reflowed to the project's line limit. SuitSymbol, the void case in AddHand, the table header string in AddTrickTable and the document head in HandRecordsHtml all have lines that are too long. The reflow only moves line breaks and does not change any string, so the generated HTML besides the style is unchanged. Other files that have drifted from the formatter should get the same treatment so the next formatting pass is quiet. One of them is a test that builds a byte string from many adjacent literals, which is worth making readable while I am there.

On edge cases, a void hand still shows the dash with a screen-reader "void", and holdings only get wider to the right, which the two-column span absorbs. The centre column at 3em in print must still fit whatever sits in area c. That needs a look in print preview with a board that has a long suit in North.

For tests, the existing byte-for-byte and HTML tests should still pass, since only the CSS changes in the output. A useful check asserts that the style puts North and South at the centre column, with areas ". n n" and ". s s". Beyond that, the real check is visual, in a browser and in print preview at four boards a row.